Several case-insensitive name checks in the mail host code make lower-cased copies of both strings and then compare the copies. Those checks cover Message-ID header lookup, junk-folder detection and the fallback folder path match. The text helpers already provide a case-insensitive comparison, so these checks should use it. The results must stay exactly the same, and the extra allocations and the repeated lower-casing idiom should go away.

In MessageIdOf, each header name is copied into a std::string and lower-cased just to test for "message-id". IsJunkFolder takes a substring after the last '/', lower-cases it, and also lower-cases store::kJunkMailFolder and kSpamFolderName on every call. ResolveFolder's second pass lower-cases f.path and path for every folder it checks. Each of these allocates only to compare. EqualsIgnoringCase takes string_views, checks the sizes first, and folds ASCII with AsciiLower, which is probably the same A–Z mapping LowerCase uses. Behaviour should therefore be identical, and non-ASCII bytes are still compared as they are. I'm choosing a plain comparison over something broader such as FindIgnoringCase because these are all whole-string equality tests.

In IsJunkFolder I can take the name as a string_view into folder_url. If there is no '/', rfind returns npos and npos + 1 wraps to 0, so the whole URL is used, just as substr did before. The view must not outlive folder_url, and it doesn't. The exact-match pass in ResolveFolder stays first. Tests should check "Message-ID" in any case, folder names like "JUNK" or "spam" at the end of a URL, a URL with no '/', and a mixed-case folder path falling through to the case-insensitive match.